Listing a large tree takes longer than it should, even when the user gives no filter at all. Every entry read goes through the same exclusion and listing checks, and those checks do the full work even when there is nothing to match. The walk should be noticeably cheaper in that common case: no exclusion patterns, and no name, age, size or attribute filter. Which entries are left out, entered or listed must not change for any combination of options, because people rely on these options to decide exactly what gets reported.

Right now `Choice::Excluded` is an out-of-line call made for every entry. It always runs `MatchesAny` over `excludedNames_`, and over `excludedPaths_` when that vector is not empty. `Choice::Lists` is also out of line. It takes the entry's own name and then works through the match patterns, the newest and oldest bounds, the size limits and the required and refused attribute bits. With no options given, all of that is per-entry overhead that always produces the same answer. It adds to the other per-name costs in the walk, such as storing names, building prefixes and checking line writability, which I am also pulling inline.

For exclusion, I keep the pattern matching in a private out-of-line `ExcludedByPattern`. `Excluded` becomes an inline wrapper that answers false at once when both exclusion vectors are empty. For listing, I could have the inline `Lists` test every member each time: `matched_` empty, no newest, no oldest, `minSize_` zero, `maxSize_` at its maximum, and no attribute bits. That is a string of comparisons per entry. Instead I add a `listsAll_` flag that starts true. Each adder that sets up a filter clears it: `AddMatch`, `AddNewest`, `AddOldest`, `AddMinSize`, `AddMaxSize` and `AddAttributes`. `Lists` then returns `listsAll_ || Filtered(...)`, where `Filtered` is the old body renamed. The cost of this design is that any future filter adder must also clear the flag, so the member's comment has to say what it means.

The edge cases all come from when the flag gets cleared. In `AddMatch` it is cleared inside the loop, so only when a pattern is actually stored. If `SplitList` yields nothing, no filter exists and the flag stays true, which is right. A malformed pattern throws before it can clear the flag. `AddMinSize` with zero, or `AddAttributes` with no letters, clears the flag even though nothing is filtered. That only sends the entry down the slow path and gives the same answer. Exclusions deliberately leave the flag alone, since `Excluded` is asked separately. `AsksEmptiness`, `NeedsDetails` and `Enters` are not part of this change.

Tests should check that without options every entry is listed and nothing is excluded. Each filter option given alone must still filter, with each adder checked on its own, so a missed flag clear shows up. Name-only and path-only exclusions should each still exclude.